The check program verifies the generated recurrence passes on plain doubles: polynomial degree, agreement with Runge-Kutta, and tangents. The engine, however, runs these passes on packed SIMD lanes, with four states side by side, and nothing checks that path. A lane could quietly differ from the scalar result, whether through a wrong index, lanes mixing, or different arithmetic, and no check would notice. I want a check, selectable like the others, showing that each packed lane reproduces bit for bit the series the scalar passes give for that lane's state alone.

Today the checks build series with zrec::Work over double and drive the value passes through value_passes, which expands pass<K> over an index sequence up to kOrder. The passes are templates on the scalar type, so the same code can be instantiated on a GCC vector type. That is probably how the engine uses them, but it is not exercised here. Because the templates are shared, the main risk is not the formulas. It is whether element-wise vector arithmetic and the lane layout give exactly the scalar values.

I'll define a 32-byte double vector, V4, and a LaneWork as zrec::Work<V4, kCoefficients>. A small lane_passes helper will fold pass<K> over the index sequence for V4, in the same way value_passes does for doubles. I could compare with a tolerance, but that would hide the very thing I want to pin down. Element-wise IEEE operations on lanes should round identically to scalar ones, so the comparison should be memcmp on each coefficient and require zero differences. One caveat: FMA contraction could differ between the vector and scalar code paths under some compiler flags, and a bit-exact check will surface that, which is useful.

The four lanes must hold genuinely different states, or lane mixing would pass unnoticed. Lane l rotates kState about z by l radians, applied to both position and velocity, and scales the position by 1 − 0.015·l. Lane 0 is therefore the reference state itself. The constants come from eng::zonal_constants(earth(), ...) and are folded with zrec::fold_constants into a single Series, whose k feeds both runs. After the lane run, I redo each lane's state on the scalar Series and compare x[c][j] for every component and every order j from 0 through kOrder+1. The scalar run reuses one.w, which is overwritten each time. I'm assuming pass<K> writes every entry it later reads, so leftover values from the previous lane don't leak in. That needs a look.

The result is reported through measure as a count of differing coefficients against an expected 0.0. The check is registered in kChecks as "lanes", and the header comment at the top gets a matching entry. The check needs memcmp from <cstring>, so I should verify that header is included.